The shared test helpers sit in namespace `tolmaro::testing`, a name easy to confuse with gtest's `::testing` inside test files. The translate fakes also live under the translate test folder even though other suites want them. Helpers should sit in one unambiguous shared place.

This translate test pulls `ReadFile` in through `using tolmaro::testing::ReadFile` and includes the fakes from `tests/translate/fakes.h`. The media and launcher tests do the same with `ProcessUntil` and `ReadFile`, and the Qt and lazy media fixtures derive from `::testing::Test` a few lines away. Having our helpers under a nested `testing` namespace next to gtest's top-level one reads badly. Inside `tolmaro` it would also shadow `::testing` for any unqualified lookup. I'm renaming our namespace to `tolmaro::test`, not wrapping it or aliasing it. A plain rename leaves nothing two-named behind.

Every `using` and every qualified call (`tolmaro::test::ReadFile(TOLMARO_TEST_MP3)` and so on) has to follow. The helper headers themselves need the new namespace too. I'm also moving the fakes header into `tests/support/` beside `read_file.h` and `scripted_server.h`, and sorting the includes alphabetically. The build files that list these headers probably need updating, and I should grep for any leftover `tolmaro::testing`. Behaviour stays the same, so the existing tests compiling and passing is the check.